When the lottery site gives a result whose count of numbers does not match the lottery (for example five numbers, or thousands of them, for a three-number game), we should not treat it as a draw. It should not be published as the new state, ticked, or stored by the live loop or by backfill. Instead it should be reported with a single warning per issue, not one on every turn. Today such bad data can pass for a real draw or flood the log, and it should never reach users or the database.

The loop and the backfill probably take whatever numbers the site returns for an issue and use them. I still need to check where the numbers are parsed and whether their count is compared with the lottery's before the state moves on. If it is not, a malformed answer becomes the next `pre_draw_issue`, gets ticked as a new draw, and lands in the store through `find_draw`'s table. I want one check that the loop and the backfill share. On a mismatch the result is dropped, the state stays on the last real draw, and the tick still happens on that draw, so the loop keeps its rhythm. The warning must carry the issue and the expected count, in exactly this form: "开奖号码个数不对（第{}期应为3个号码），本次结果不采用". It must not echo the numbers, because a 10000-number code would bloat the log.

The warning is said once per issue, not once per turn. So the loop memory, or something like it, has to remember which issue it has already complained about. Once an issue has been warned about, a second bad code for that same issue stays quiet, even if its length is different.

The test sets lottery 1058 to three numbers and starts from a settled memory at `kNoonIssue - 1`. It then invents the next issue twice with each code, each time followed by a turn, first with a huge code and then with "1,2,3,4,5". After each pair it checks that `pre_draw_issue` is unchanged and that ticks rose by two. Logs rise by one for the huge code and by none for the five-number code. A backfill over invented issues leaves `kNoonIssue + 1` unstored. Finally it checks that the exact warning text was recorded.